Every settings page in the console keeps its own private copies of the numeric string-table ids it uses for prompts, limits and captions. Raw numbers such as 288 and 289 sit in anonymous namespaces, so they can drift, clash or be duplicated unnoticed. All pages should refer to string resources by one shared, named set of ids.

In the accounts page, `AccountAdded` and `MemberAdded` show an exclamation prompt once the account or member limit would be exceeded. They load the text through `platform::LoadString` with `kAccountsLimit` (288) and `kMembersLimit` (289), which are defined in a file-local anonymous namespace. The receive pages do the same with their own locals: mailing lists, attachments, limits, header and routing. Nothing ties these numbers to the resource table, and two pages could each define a name for a different id. I will move the ids into one header, `platform/StringIds.h`, under a `string_id` namespace. Each page then includes it and qualifies the names. I am not keeping per-file aliases, because those would just bring back the scattered copies.

The numeric values must stay exactly the same, or the prompts will load the wrong text. In routing, the local `kEditText` becomes the shared `kEdit`, so its value needs a check against 131. A test should confirm that every `string_id` constant matches the old number. It should also confirm that each limit prompt still comes from `LoadString` with the same id.